The score server keeps whatever score a registration claims, because it has no way to check the score against the game that produced it. On a loopback server that only the player uses, this does not matter much. On a server that a classroom can reach, anyone can post an invented score into the ranking. The server should take each game's recording, play it again, and keep only scores the replay confirms. A replay must not be able to hang or overload the server. By default, unproved scores should be refused beyond loopback and kept apart from the ranking on loopback.

Today main parses the options, blocks SIGINT and SIGTERM, builds a ScoreService over the store with its settings, and starts the HTTP server. On shutdown it stops the store, then the server. Nothing checks whether a score is true. The options now carry the proof settings: required or accepted, the worker count, the CPU seconds, and the checker path. ProofsRequired settles the default from the listen host. ScoreService can now take a ProofReferee and a requireProof setting. main has to build and wire all of this.

I fill a ProofSettings from the options. The checker comes from FindProofChecker, and the workers from the options. The CPU limit is the option itself. maxSteps is half of what that CPU time allows at kReplayStepsPerCpuSecond. The wall limit is twice the CPU seconds plus ten, so a replay that is stalled and not computing still ends. The replays run in separate processes rather than threads in the server, so the limits can be enforced and a crash is contained. If no checker can be found while proofs are required, the server could not accept any score, so running would only confuse people. In that case I stop the store, close the listening socket, print why along with the two ways out (--proof-checker PATH or --accept-unproved), and exit with 1. When unproved scores are accepted, I log a warning instead and every score is kept apart from the ranking.

The referee starts before the HTTP server so no proof arrives before there is anyone to take it. It stops before the store, because it probably writes verdicts into the store. settings.requireProof has to match the referee's setting. The test harness's RunningServer gains an optional ProofSettings and stops its referee after the server. Tests should pin down three things: the exit when the checker is missing and proofs are required, the warning path, and refusal of unproved scores under requireProof.